When a code block is still being written, for example a reply streaming in, every update repaints its whole last tile into a newly allocated image, even when only a few characters at the end have changed. The last tile also changes size as lines widen, which again forces a full repaint and a new image. At every character this wastes painting and allocation on the part of the view that updates most often. Streaming blocks should repaint only what changed, and the window must still show exactly what painting the whole view at once would show.

Today `updatePaintNode` walks the tiles and skips one only when it exists, its rect still matches, and its bottom lies at or above `m_dirtyFromY`. Any other visible tile gets a fresh `QImage` of the rect's pixel size, is painted from top to bottom, and becomes a new texture. For a closed block this rarely happens. For an open block the last tile is dirty after every update. Its rect also changes as the tile grows taller and as `tileWidth` grows with wider lines. So each streamed character costs a full allocation and a full repaint of up to a tile's height of text.

My plan is to give the root node one kept image, `openTile`, together with the index it belongs to. It applies only to the last tile, `count - 1`, of a block whose `HighlightedCode` is not closed. The image is always a whole tile tall, so growing downward needs no new image. It is wider than the lines need, in 128-logical-pixel steps scaled by dpr and capped at the view's width (but never below the needed width), so a line that widens does not force reallocation at every character. When the tile has to be painted and the kept image still belongs to it and is wide enough, I paint starting at the first changed line. That start is the smaller of `m_dirtyFromY` and the old tile's bottom, because rows below the old bottom were never painted. I floor it to a whole device-pixel row so the band includes every pixel of the lines drawn into it. Otherwise I make a new image and paint it from the top. Since the image can now be larger than the rect, every tile's source rect has to be set explicitly to the rect's pixel size.

One alternative is to keep an image for every tile. That would hold memory for finished blocks, which never change. Another is to keep drawing into a right-sized image and blit the old contents in. That still allocates on every update. Limiting the kept image to the open last tile keeps the memory cost to one tile and puts the saving where updates actually happen.

The state has to be dropped whenever it could be stale. That covers the open index changing (the block closes or the text crosses into the next tile), the device pixel ratio changing, and the open tile being deleted because it scrolled out of range or fell below the dirty line. When the root node is replaced by a fresh one, the image and index must move across along with the tiles. The header needs a forward declaration of `QImage` and the new helper.

One detail still needs a look. Handing the kept image to `createTextureFromImage` shares its data. If the texture still holds a reference, the next paint probably detaches, which costs a copy. Correctness should not be affected by this, but it may cut into the saving.

The test should stream text into a block a few characters at a time. After each update it should compare the window against a whole-view paint and report the first pixel that differs. The cases should cover a single line growing, a wide line after narrow ones, lines growing into the next tile, and highlighted Python, so that colours from the language also land correctly in the partially repainted band. At the end it should check that the last line has ink.